The hint benchmark reports how long the background solver takes and the slowest game frame while it runs. Those figures alone do not show two things. First, whether the frame cost comes from the search running beside the game or is just the game's normal cost at that point. Second, how quickly an abandoned search lets go. I want the benchmark to also print the slowest frame over an equal stretch of play with no search running, and the time a cancelled deep search takes to stop. That would let us judge whether hints disturb play and whether leaving a hint request is prompt.

Right now benchHint prints the stored-solution hint timings from hintSeconds, then the figures from timeFramesWhileSearching. That function loads the busiest full level, starts a search, and runs frames until the answer arrives. It records the longest frame, the frame count and the search's wall time. The longest-frame number is hard to read alone, because nothing tells me how long a frame at that point takes without a search beside it.

For a baseline I'll keep the same run going after the search ends. I'll time as many further frames as the search lasted, each through timedMs around runFrame(playedLevel), and keep the maximum in a new walkLongestMs field of HintFrames. The aggregate initialiser gains a zero to match. Using the frame count from the search phase keeps the two samples the same size. I stop early if demo.running drops, the same condition the existing space-key step after it relies on. Building a second fresh level run would be cleaner in theory, but it would reload state and not sit "under the same load". Continuing the walk the search produced is closer to what a player sees.

Cancellation needs its own measurement, on a search that would run long. I'll take a trap level from the shipped set and ask from its start. askAlong with an empty move string and offset 0 probably gives the level's opening position. I'll raise maxPositions to 50,000,000 so it won't finish on its own. Then I hand solveFrom to a Background<SolveAnswer>, sleep 300 ms so the search is well underway, and time search.stop(). That covers setting the cancel flag and joining the thread, which is the delay a player would feel when leaving a hint. This needs <thread> for sleep_for and the play/background.h header.

Reading the level set now happens in two places, so I'll pull the readLevelSet call and its I_Error into a small shippedLevels helper. hintSeconds keeps its own local error string, which it still uses further down. Index 22 assumes the shipped set has at least 23 levels and that this one is a trap level. That is fragile if the set is reordered, and the comment should say which kind of level it expects. If the search somehow finishes inside 300 ms, stop returns almost at once and the figure means little. The position cap and the choice of a hard start should guard against that, but it's worth checking once by watching the printed value.

The output gains two lines, the walk's longest frame in milliseconds to one decimal and the cancel time to two decimals. Anything that parses benchmark output should be checked for the new lines. As a test, I'd want the walk's longest frame reported at or near the searching figure. That would show the search isn't stealing frame time. I'd also want the cancel time to stay small, a handful of milliseconds rather than hundreds, which pins down that solveFrom checks its cancel flag often enough.